Building the metrics' set of stored key strings is too costly on big key stores. Each module's keys are fetched by a separate lookup and copied into fresh strings, and the metrics side stores them in per-module hash maps. A store of a million keys means a million allocations. The keys should be gathered in one pass over the store, without per-key copies or allocations, and the strings must still match what LoadKeys returns.

Today RapidXmlKeysReader's ListModuleSummaries walks the parsed tree and gives each module only a count of its softkey children through CountChildren. A caller that wants the key strings must call LoadKeys for every module, which is one more lookup per module plus a copy of every string. StoredKeys then turns each string into an unordered_map entry. The strings already sit in the reader's buffer, because the document points into it. I can hand them over as string_views during the same walk. I move the body into a private Walk that optionally fills a reused vector of views and sets summary.keys from its size. Both listings share Walk, so they reach the same modules in the same order. Giving out pointers that live past the call would break the header's promise that nothing inside the tree is handed out. So the views last only during the callback, and I update the class comment to say so.

On the metrics side, StoredKeys copies the views into one text buffer plus a table. Seal sorts the table and merges duplicates into copies, and Dated uses lower_bound on the sorted table. Tests should pin that, for each module, the views equal what LoadKeys gives, in store order and with repeats. They should also check that only the first of two modules sharing a number pair is reached, that an application above 255 is skipped, that empty modules appear, and that the views follow the same text rules as LoadKeys.